The tool has no soak subcommand, so there is no way to run the device over a long, sustained test from the command line. Add one that works against a real instrument and also against the built-in simulator, which it needs direct access to.

Right now runProgram builds the CLI from declareCommandLine, parses it, and then dispatches on whichever parsed subcommand it finds, such as runMeasure or runRemote. There is nothing for a soak run. I want soak kept in its own unit rather than added to the Subcommands struct, so its options and declaration live beside the runner. That means declaring it with a separate SoakOptions object and a separate CLI::App pointer, registered before app.parse, and then adding one more branch to the dispatch chain.

A soak run against the simulator probably needs to reach the simulated instrument directly, for example to steer its behaviour during the run. BuiltInSimulator therefore has to expose its rx9100sim::Instrument through a non-const accessor. When global.sim.enabled is false, I pass nullptr, so runSoak must handle a null instrument and must not dereference it for real hardware. Tests should check that the soak subcommand parses and dispatches, and that both the simulator and the hardware paths behave correctly.